The lookup combo box tests have two fixtures, Banco and Molti. They duplicate the same setup: the test database, the document query opened on Documenti, the list query armed to open on first use, and the window with a DBLookupComboBox bound to both sources. Molti also takes a constructor argument for the document's key, but every test passes 0. The fixtures should share that setup so a change to how the lookup is wired is made in one place. The tests should keep behaving exactly as they do now.

Banco's constructor builds everything. It creates the Anagrafe and Documenti tables, opens `documenti` on "select * from Documenti order by Id", sets `lista` to "select * from Anagrafe order by Nome" with `openOnFirstUse()`, and builds `finestra` with a vertical layout holding a new `ui::DBLookupComboBox`. It binds the combo with key field Id, list field Nome, data source `documentiSource` and data field Anagrafe_ID. Molti fills three thousand rows into Elenco and does almost the same steps. The differences are its own list SQL, a filter "Annullato = 0" and data field Elenco_ID. Both fixtures also repeat `mostra()` and the same list of members: seams, database, documenti, documentiSource, lista, listaSource, finestra and lookup.

The duplication exists because each fixture is self-contained. Only two things vary in the shared part: the list SQL and the document field the lookup writes to. So I move the common members and `mostra()` into a base struct, ConLookup. It gets one method, `prepara(sqlLista, campo)`, that does the wiring. Banco and Molti derive from it. Each creates its tables, then calls `prepara`, then adds what only it needs.

I choose a method over a constructor in the base because of ordering. The tables have to exist before `documenti.open()` runs, and the `database` member lives in the base. A base constructor would run before the derived constructor creates any tables. With `prepara` called after the `exec`, the existing order holds: tables first, then open. A constructor taking parameters would not fix this, because the SQL still runs inside the derived constructor. Members keep their declaration order in the base, so `seams` and `database` are still built before the queries that use `database.conn()`.

Molti adds `lista.setFilter("Annullato = 0")` after `prepara`. Today the filter is set before `openOnFirstUse()`, so that order changes. It should not matter, because the list is only armed and does not read until first use. I should still check in db::Query that setting a filter on an armed query that has not opened is kept and applied when it reads. `voci()` and `scritto()` stay in Banco. `offerte()`, `scritto()` and `persone` stay in Molti, because they depend on each fixture's tables.

The `documentoDi` parameter of Molti goes away. All three callers (`molteRighePrimaPaginaEChiaveOltre`, `molteRigheScorrendoFinoAllUltima`, `molteRigheDigitandoOltreLaPrimaPagina`) pass 0. So the INSERT uses the literal 0 and those calls become `Molti m;`. The comment on the shared struct should describe the window and the lookup, and Banco's comment narrows to its people and document. I should look through the rest of the file for any other `Molti(...)` or `Banco` construction before I remove the parameter.

No new test is needed, because this is a refactor. The existing tests are the check. Banco-based tests should see the same items, and Molti tests should see the same first page and the same read counts from `db::Query::lettureEseguite()`. The key-beyond-first-page case depends on the document pointing at 0. After the change, the suite should pass unchanged, with the same counts.